At startup the splash screen often shows up blank or not at all. It is meant to be visible and drawn while the startup checks run. Those checks hold the event loop, so an unpainted window stays empty until they finish.

Right now frmSplash::ShowSplash calls show() and then repaint() at once. On many window systems the native window is not mapped yet at that point, so the repaint has nothing to draw on. The caller then goes straight into work that keeps the event loop from running. Until that work is done, the window is either not mapped or mapped but empty. Calling repaint a second time cannot fix this, because the window only becomes exposed after its events are processed.

My plan is to process events in a loop, excluding user input so no clicks reach a half-built UI. The loop runs until windowHandle() exists and reports isExposed(), with a 500 ms cap from a QElapsedTimer so a headless or odd platform cannot hang startup. After that I call repaint, then process events once more so the paint is flushed. I check for a null handle before asking whether it is exposed. This is hard to test automatically, so I will check it by hand on a slow compositor.